The help text for this debugger-style command-line tool leaves two things unclear. Users coming from gdb don't know that `--ex` works like gdb's `-ex`. The `--wait` option's value placeholder doesn't say the value is in seconds. The help should make both plain.

Today the `--ex,--eval-command` option says only that it runs a COMMAND, is repeatable, and keeps its order with -x. Nothing tells a gdb user that this is the same as gdb's `-ex`. They may try `-ex` by habit, or not notice the option exists. I'll add a short mention of gdb's -ex to that description, so the help text links the two. I won't add a single-dash alias, because CLI11 single-dash names are single-character, and the behaviour doesn't need to change.

The `--wait` option has a descriptive sentence but no `type_name`. The help placeholder therefore shows a generic type instead of the unit. Giving it the name SECONDS fits the pattern `--ex` (COMMAND) and `--tile` (TILE) already use. The range check of 0.001 to 86400.0 and the captured default stay as they are. A test, if any, should check that the `--help` output contains SECONDS for --wait and the gdb mention for --ex.